Named load sets (the "LoadSets" section) are only read and written when something has installed a handler for them. When nothing is installed, an organ's load sets are silently dropped on load and on save. They should always be read and written with the rest of the definition.

Today the parser and the writer reach the load sets through an installed OrgLoadSetSections seam. BuildObjects calls ReadDefinition only when GetOrgLoadSetSections returns non-null, and WriteDispositionDefinition does the same for WriteDefinition. This file holds the installed pointer, resets it to null between tests, and offers the getter and setter. With nothing installed, the "LoadSets" section is neither read nor written. Load sets are part of the organ itself, so they should not depend on an outside owner registering. I'm having the parser call organ.LoadSets.Read(values) and the writer call organ.LoadSets.Write(writer) directly. That leaves the seam with no users, so I'm removing the interface, the pointer, its reset in resetSeams, and the accessors.

The toolbar and panel-list seams stay as they are. The OrgLoadSets class needs Read and Write members taking OrgIniValues, which still needs checking. So do any remaining owners or test doubles that call SetOrgLoadSetSections. A test should load a definition with a LoadSets section while nothing is installed, then save it, and confirm the sets round-trip.